The header comment on AnalysisCache has three lines about the disk-use limit that run well past the width the rest of the comment keeps. They should be rewrapped to match the surrounding text, with the wording left exactly as it is, so the header reads cleanly.

The comment above class AnalysisCache is wrapped at a steady width, except the sentences about the disk-use limit. Those run from "The database stays under a limit of disk use" through "when 256 are pending", and their lines are noticeably longer than the ones around them. The likely cause is that the text was edited in place and never reflowed. I only refill those lines to the width the neighbouring lines use, breaking at new points, for example after "disk" and "first,".

I keep the wording word for word: the allocated blocks and the log count toward the limit, least recently used entries go first, eviction goes down to nine tenths, and a hit's renewal is written with the next store or trim or when 256 are pending. Rewording risks changing what the contract says, so I avoid it. This is comment-only, so no code or test changes. A build is enough to confirm nothing else moved.